The benchmark's summary of how quickly the window answers during the run gives only a median, the 99th percentile and the longest time. That says a stall happened, but not when. To tie a slow answer to a stage of the run, the report should also list the few slowest answers, each with how far into the run it was asked, next to the total run length.

Right now the pinger thread times each ask with QueryPerformanceCounter and pushes the result in milliseconds into answers. After the join, answers is sorted and only median, 99th and longest are printed. Sorting throws away the order, so a spike can't be traced back to the moment it happened. I want to keep the time alongside each sample. Sorting by index or keeping a running top-three would also work. The simplest option is a second vector of pairs, the answer time plus GetTickCount() minus a runStart taken just before the pinger starts. Sorting it with reverse iterators puts the largest first, and pairs compare on the first element.

I print at most three entries, guarded by the size, so a run with fewer asks still works. The elapsed value is a DWORD, and I cast it to unsigned long for %lu. I use wall as the run length. It probably holds the measured duration, but its type still needs checking for that cast. The offset is read just after the answer, so it is off by about the answer time, which is fine. Only the pinger writes slowest, and it is read after join. A check should see the first line equal the longest value and the offsets stay within wall.